Several test files each carry their own copy of a small helper that reads a file's bytes whole, and some write files the same way by hand. The copies go by different names (text_of, bytes_of, file_bytes) and are written slightly differently. These tests should share one helper for reading and one for writing, so that the tests stay consistent and future tests don't add more copies.

In this kill-mid-save test, text_of streams an ifstream opened in binary mode into an ostringstream and returns the string. It is the only reason the file includes sstream. The session case passes it as the reader that compares the file before and after. The same body appears as bytes_of in two other test files and as file_bytes in an XMLTree test. The shared scratch-directory header already holds test file helpers, so it is the natural home for one qmtest::bytes_of and a matching put. I will not give each file its own alias: text_of would be a misleading name, since the session file is compared byte for byte.

Here I drop text_of and the sstream include, and point the session entry at qmtest::bytes_of. fstream is still needed because the seed lambda writes with ofstream. The function signature is the same, so the table entry's type doesn't change. There is one edge case: bytes_of returns empty for a file it cannot read, as before. That means a missing file still shows up as a mismatch rather than a crash. No new test is needed, because the existing assertions now run on the shared helper.